The test for repeated login reloads checks that every pending chapter gets uploaded and the pending list ends up empty on disk. It does not check how often that list is written to disk. A regression that rewrites the list on every upload or every reload would pass unnoticed. The test should confirm that one run writes the list exactly once.

Right now the test fires reloadWhenUserLogin twice, with the clock advanced by one second in between, and waits. It then expects five server requests, an empty needSynProgressKeyList and nothing pending on disk. None of that tells me whether synNeedSynProgressKeyListToDisk ran once or once per chapter. The manager already tracks m_pendingListDirty to batch writes, but nothing outside it can see whether the batching actually works. I don't want to count setCache calls in general, since other keys go through it too. So I'll add a counter that synNeedSynProgressKeyListToDisk increments just before its setCache call. That puts it after the early return for non-internal users, so it counts only writes that really happen. The manager exposes it read-only, and a benchmark can read the same value.

The counter is never reset. Earlier steps in this test, such as removing local progress, may already have written the list. So the test reads the value just before the first reload and compares against that baseline. It expects exactly one more write after both reloads and the wait. That is "once per run", even though the reload is called twice.